In the Telegram-style call audio screen, each button in the row is now a 56-wide cell holding the circle with its caption below. The test still checks that the caption starts below the whole cell, which no longer holds. It should check that the caption sits under the circle, is centred on the cell, and stays above the hang-up button.

The test walks each scene's button row. For each cell it checks the caption's font size and that the cell is 56 wide. It then wants the caption's midX to match the cell's midX and the caption's minY to be at least the cell's maxY. Now the caption is a child of the cell. The cell's bounds include the caption, so the caption can never start below the cell's own bottom edge. The check that means something is against the circle inside the cell, which the row item reaches through its `button` weak pointer. I lock that pointer, take its window rect, and compare the caption's top with the circle's bottom.

The horizontal centring, the 36-point gap between cells and the row centring at 390 all still use the cell rect, and they and the check that the caption stays above `hangUpTop` stay as they are. I also put braces around the single-line `if` for the spacing check, so its streamed message clearly belongs to it.

If `button.lock()` returns null, the dereference crashes instead of failing cleanly. That's acceptable here, since every row item is expected to own a circle.